The platform check for whether a character is a path separator ("/", plus "\" on Windows) is duplicated as a private helper in at least two source files. Keep one shared definition beside the other filesystem helpers, so the folder-name cleanup and the path abbreviation cannot drift apart in how they treat separators.

Right now this file has its own anonymous `IsSeparator`, which accepts '/' everywhere and also '\\' under `_WIN32`. `CheckProjectFolder` uses it to strip trailing separators, spaces and tabs while the folder is longer than one character. The file with `AbbreviatePath` carries an identical copy to find the root, the last name and the cut points. The two copies match today, but a change to one, such as a new platform rule, would silently leave the other behind.

I'll add an inline `IsPathSeparator` with the same `#ifdef` body to the filesystem header, delete both local copies, and switch every caller to it. Inline in the header avoids adding another translation unit. Behaviour should not change, so a test should check that trailing "/" is stripped, trailing "\\" is stripped only on Windows, and a lone "/" survives. This file probably already includes that header, but I still need to check.